The logo loader reports failures as a loose string through an out-parameter, so callers cannot tell why a picture failed to load. The main window works around this by checking the file again itself to pick a message for the user, and that second check can disagree with what the loader actually saw. The loader should return its picture together with a failure of a known kind, the file it concerns and a readable detail. Its tests need to pin down that contract.

Right now LoadLogoPicture takes a path and a QString pointer and returns a QImage. The test checks that the image is non-null and the error string is empty on success. On failure it checks that the image is null and that the string names the file. The window's LoadFailure then probes the file again on its own: the suffix against its own list of extensions, then exists, isDir and opening the file. That copies the loader's checks and can reach a different answer from the loader, for example if the file changes in between. The cause is that the loader throws away the reason and keeps only the text.

I'm switching the loader to return a Result<QImage>. Its Error carries a kind, a subject and a detail, and text() gives a combined message. The window can then switch on the kind instead of re-checking the disk, and the encode command can build its own wording from the detail. I prefer this to a second output parameter for the kind, because it keeps value and failure together. It also matches how the fetched-picture file and the JPEG writer now report errors.

In the test I include the header as picture/logo_picture.h. On success the test checks ok(), a non-null value(), the size and the centre pixel. gtest only evaluates the streamed message when the assertion fails, so error().text() is only read in that case. On failure, value() must still give a null image rather than abort, because the tests call it there. text() must contain the file name. An empty path must have kind NotConfigured and a non-empty detail. A path ending in a slash, which is a directory, must also come back with a null value.